When a Modbus device answers over TCP with an exception, the CLI and the engine print "Result too short" instead of naming the exception. Over serial the same reply already gives readable text such as "Modbus Register not Present" or "Modbus Device Busy". A TCP exception reply is only unit, function and code, which is below the engine's 5-byte minimum, so it is rejected as too short. The exception text should be the same on both links. Against a libmodbus server, which has no diagnostic function, an echo should report "Modbus Undeclared Function" (exception 1).

Today the engine checks the length of the response before it looks at the function byte. Over Modbus-TCP an exception reply carries 3 bytes after the header: unit, function with the high bit set, and exception code. That is below the 5-byte minimum the engine requires, so it stops with "Result too short" and never reaches the code that maps exception codes to text. Serial replies are longer, so they pass the check and get the proper message. The tests encode this split. The CLI emulator test branches on tcp. The libmodbus echo test expects "Result too short". The fault case Exception2Tcp and the loopback server test do the same.

The fix should recognise an exception reply on TCP before the length check rejects it, then read its code through the same mapping serial uses. Lowering the minimum for every reply would be wrong, because normal short replies should still fail. The tests should then expect identical text on both links. In the emulator test, exception 2 gives "Modbus Register not Present" and the busy case gives "Modbus Device Busy". The libmodbus echo, which hits exception 1, should give "Modbus Undeclared Function". The loopback read of register 0x7C should map to "Modbus Register not Present". The comment on Exception2Tcp about the 5-byte minimum probably needs a look as well, since it no longer explains the expected result. A reply that is truly truncated should still report too short, and I should check that a TCP reply with the exception bit set but missing its code byte still fails that way.